The hostile-inputs test does not yet cover two kinds of input a stranger can leave on a machine. The first is an empty folder where an extension is expected: a Firefox extension folder, a Firefox profile, or a Chrome version folder. The second is a Chrome manifest.json saved in UTF-16 or UTF-32, in either byte order, with its byte-order mark. Such a manifest is decoded as UTF-8 today, so its log line says nothing useful about why it failed. Each of these inputs should give its stated result and its own log line, and every other add-on on the machine should still be listed.

The test walks a table of rows. Each row has a name, a setup lambda that builds the crafted input on a HostileMachine and returns some Lines, and then two expectation fields. The second of those lists the log lines the row must produce, each as substrings. The file's header comment lists every kind of input covered, and this one has to be added there. Today the rows cover many attributes and keys, manifests at the read bound, a sparse install manifest, folders where files are expected, and duplicate package entries. Empty folders and non-UTF-8 manifests are missing.

On the Chrome side, readJsonFile reads the bytes, strips only a UTF-8 mark, and decodes everything else as UTF-8 with bad bytes turned into U+FFFD. A UTF-16 or UTF-32 manifest therefore becomes text full of NULs and replacement characters. It fails to parse, and the log line gives no hint that encoding was the cause. The browser itself does not read such a file. The enumerator is getting a byte-order-mark check that logs one line under ProcessManifestJson naming the path and the encoding, and then treats the text as empty. The test has to pin that line down, including the encoding name: UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE.

To build these manifests I want a small local lambda inside the test. It takes the usual chromeManifest(name) text, which is ASCII, and writes each character as a code unit of 2 or 4 bytes in the chosen byte order, with U+FEFF first. Writing the bytes by shifting a char32_t keeps all four cases in one place. I prefer that to hard-coding four byte blobs or routing through a converter the test does not otherwise need. Each row calls h.chrome with a distinct folder name. The expected path ends in \1.0_0\manifest.json, which is probably how h.chrome lays out its version folder, but I should confirm it.

UTF-32LE's mark, FF FE 00 00, begins with UTF-16LE's FF FE. The detection therefore has to test UTF-32LE first, and having a UTF-32LE row catches it if that order is ever swapped. The manifest's first character after the mark is '{', so a real UTF-16LE file here does not collide with the UTF-32LE pattern.

For the empty folders, the three rows should each state their outcome. An empty Firefox extension folder should log "Cannot enumerate extension: '…'. The folder has no install.rdf." An empty Firefox profile is a sibling of the t.default profile; I derive it by cutting kFirefox at its last "\t.default". It should produce no log line at all, because a profile with no extensions is ordinary. An empty Chrome version folder, kChrome\empty\1.0_0, should log under ProcessManifestJson with the missing manifest.json path, probably the missing-file error, and nothing worse.

In every row the table's shared check must still hold: the machine's other add-ons are all listed. That is what actually proves the empty or foreign entry costs at most its own extension. I also need to make sure the row names stay unique, since failures are reported by row name.